Uninstalling an app from the launcher does nothing today, because the uninstall command is a stub that just returns false. It should run the app's Windows uninstaller silently, with no console window. It should refuse while an install is still running, since removing an app mid-install would leave a broken install. Failures should come back as clear messages, the same way launch and open_folder report theirs.

Right now `uninstall_command` returns false without reading its arguments. Its neighbours, `launch` and `open_folder`, already share a pattern. `with_string_arg` pulls out the `id`, `installed_app` resolves it to a registry entry or to an error such as "Unknown app" or "It isn't installed.", and the result goes back as an `Outcome`. I'll add an `uninstall` function shaped the same way. The order of checks matters, and the tests probe it case by case. First comes `INSTALL_RUNNING` from the install header, so a running install blocks the uninstall before the registry is read. Then the id lookup, then an empty UninstallString, which fails with "Windows has no uninstaller for it.", and last a failed start.

An UninstallString can carry its own quoting and arguments, and I could try to split it. I won't. The whole string is passed as the program path and `/S` is appended for a silent run, with `CREATE_NO_WINDOW` so no console appears. The reason to keep it whole is that a path with spaces, like "uninstall me.exe", stays in one piece. The tests should cover a non-string id, an unknown id, a missing entry, a missing UninstallString and an install in progress, with nothing started in any of those cases. They also need to check that a good case runs the recorded uninstaller with `/S`. Since the tests set `INSTALL_RUNNING`, their fixtures have to reset it in TearDown.